The end-to-end crawl test hands a heap-allocated file thread off and returns as soon as it signals the end of the run. Crawl jobs are now meant to be owned by whoever creates them. The test should own its job and fully stop it before returning, so nothing leaks or outlives the sink it writes to.

Today the helper creates a TFileThread with new, connects RunFinished to set a flag, starts it and polls that flag for up to 120000 ms. It never deletes the job. That only works if a started job frees itself, and ownership of jobs is moving to the download run, so the file thread probably no longer does. I'll make the job a local object instead, so the test owns it and it is destroyed when the helper returns.

A local thread object brings its own hazard. RunFinished can arrive while the thread's run() is still unwinding, and destroying a QThread that is still running is fatal. The sink is also a local the thread writes to. So after the flag turns true I add job.wait(), and only then read sink.last(). The test should still pin down that the crawl ends within the timeout and that the last status is the one reported.